Modules listed under "PluginList" are never loaded. Loading and unloading them are empty placeholders. Module hotkeys and the dispatcher's run-module-by-name command always decline, and the debug dump says nothing about modules. The engine needs a real module loader that loads the configured modules, lets them run their commands and hotkeys, and unloads them at teardown. Users rely on these modules for extra functionality.

Today CMerovinApp has empty bodies for LoadModuleList and UnloadModules. The executor's ModuleHotkeyCount returns 0, and RunModuleHotkey and RunModuleByName return 0, so keys pass on to the host. The engine timer procedure sends any unknown timer kind to its default branch, which kills the timer at once. I am giving the app two members: a CEngineModuleHost, which is the engine's side of the module host interface, and a CModuleLoader built on it. I am dropping the placeholder bodies from these files. The real ones probably belong in a separate EngineModules.cpp, and the executor's header comment will point there.

The loader needs a delayed selection restore. That means a new EngineTimer::SelectionRestore case in EngineTimerProc that forwards to m_modules.OnSelectionRestoreTimer. Without it, the default branch would kill the timer before it did anything. I am also appending m_modules.Describe() to DebugDump after the settings. The member order matters here: m_moduleHost is declared before m_modules, so it is fully constructed when m_modules binds to it. I still need to check that UnloadModules runs in teardown before the host windows go away. Tests should cover four things: the hotkey count and dispatch, run-by-name with a missing module, that the restore timer is not killed early, and that the dump lists the loaded modules.